A program that our code under test starts can only be registered today as a scripted SimulatedProgram: fixed delays for opening its windows, becoming idle and exiting. That is not enough when the started program is one of our own executables, such as a setup or search tool whose real behaviour matters. We want to register such a program so that its own code runs as a separate host process on the same simulated machine and virtual clock. WaitForInputIdle, window listings and process exit should follow what that code actually does, and its windows should appear on the starting process's desktop.

Right now each Registered entry carries a path and a SimulatedProgram. Start builds a Process from it. StepLocked, driven by RunProcessTimeline, opens windows and ends the process when the virtual clock passes the scripted offsets. IdleBy compares IdleAt() against the clock and against ExitAt(). WaitForInputIdle works out a wake time from those same offsets. None of this can represent a program whose timing comes from its own code. For a real executable we would have to guess the numbers, and the guesses would drift from reality.

My plan is to keep Process as the single record and give it a shared_ptr to a HostProcess, plus a map from the host's window ids to the HWNDs we mirror. Registration gets a hostProgram argument vector; a non-empty vector marks a hosted program. I'm not writing a separate process table, because ProcessObject, ThreadObject, handles, Processes() and the launch log should all keep working unchanged. Where the behaviour differs, the code branches on p.host. StepLocked returns early for hosted processes. IdleBy returns host->EverIdle(). EndLocked clears the mirrors and kills the host.

Stepping the host can take real time, so I must not hold DesktopMutex while it runs. RunHosted takes a separate recursive step mutex and calls host->RunUntil(VirtualTicks()). Only if that call reports progress does it take the desktop lock and run MirrorLocked. It announces activation changes after releasing the lock, the same way the scripted path does. RunProcessTimeline collects the running hosted processes under the lock, then runs them after releasing it. MirrorLocked compares the host's reported windows with the mirrors. It creates missing windows through AddWindowLocked, updates class, caption, visibility and bounds on existing ones, and removes windows that have gone. It then rebuilds p.windows. If the host is no longer running, it ends the process with the host's exit code. The desktop's window events are timestamped with the current tick count, but the host produced these windows earlier, at host->ReportedAt(). A scope guard therefore restamps every event recorded during the mirror pass to that time. This matters most for windows that opened and closed while the starter was blocked waiting.

Starting a hosted program goes through BeginHosted, which calls host->Begin with the path and command line and then mirrors the result. In WinExec and ShellExecuteA this happens after the desktop lock is released, which is why `process` has to be moved out of the locked block. In CreateProcessA it happens before the handles are inserted. If Spawn fails, Start reports ERROR_FILE_NOT_FOUND.

WaitForInputIdle on a hosted program cannot jump straight to a precomputed moment. WaitForHostedIdle repeats a loop: run the host, return 0 once EverIdle is true, and return WAIT_FAILED with ERROR_INVALID_HANDLE if the process ended. Otherwise it advances the clock to host->WaitingUntil(), or to the deadline with WAIT_TIMEOUT if the deadline comes first. An INFINITE wait now lasts until the host's loop waits or the host ends, not until an immediate timeout. The doc comment should say so. ResetProcesses has to kill any live hosts before clearing the table.

For tests, I want a hosted program that opens a window, waits for input and exits. The tests should check that WaitForInputIdle returns 0 at the host's moment, that mirrored windows appear and disappear in WindowEvents with the host's timestamps, and that the exit code surfaces through the process. A host path that cannot be spawned should fail with ERROR_FILE_NOT_FOUND. A scripted program that is never idle should still time out as before.